LibraryManager hides its search index behind an empty private nested class, SearchIndex, that only inherits LibrarySearchIndex and adds nothing. Remove that extra layer so the manager owns a LibrarySearchIndex directly. The aim is less indirection and clearer code, with search behaviour left exactly as it is.

Right now the header forward-declares a private nested `class SearchIndex;` and holds `std::unique_ptr<SearchIndex> m_searchIndex`. The source file then defines `LibraryManager::SearchIndex` as an empty subclass of `LibrarySearchIndex`, and the constructor builds it with `std::make_unique<SearchIndex>()`. The subclass adds no members and no behaviour, so it is pure ceremony. Its only real effect is letting the header avoid naming `LibrarySearchIndex`. A plain forward declaration of `LibrarySearchIndex` in the header does that job just as well, as long as the destructor is defined in the source file, where the full type is known. It probably already is, because the nested class was incomplete in the header too. I still need to confirm that.

So I forward-declare `LibrarySearchIndex` in the header in place of the nested class. I also drop the `ArtworkPool` forward declaration there, which looks unused; I'll check that nothing in the header depends on it. The member becomes `std::unique_ptr<LibrarySearchIndex>`, the empty class definition goes away, and the constructor uses `std::make_unique<LibrarySearchIndex>()`. Nothing else should change. The existing search and filter tests should pass untouched, since the type's behaviour is the same. A build check of any code that includes the header without the search index header would confirm that the incomplete type stays workable.